Files handed to the running Editor by a later start are lost when the Editor is still starting up or already shutting down. If the first start's own command fails, the program simply exits and takes the handed-over files with it. Handed-over names, and dropped ones, may also arrive as file:// addresses, which the Editor does not open as paths. The Editor should open every file another start hands it and not silently drop any. It should keep running when handed files still need showing. It should accept file:// names wherever files arrive.

Today `OpenAll` passes each dropped or handed-over name straight to `OpenDocumentFile`, so a file:// address is treated as a literal path. I convert each name with the shared `PathFromFileUri`. Probably the command-line parser needs the same conversion, since a desktop can name files that way too. A bigger gap is timing. `InitInstance` returns false as soon as `ProcessShellCommand` fails. Any names another start sent over the single-instance socket during that window are dropped together with the process. Shutdown has the same problem.

I am adding small wrappers around the platform single-instance calls. `StopTakingHandOvers` closes the door. `OpenHandedOverFiles` delivers whatever is queued once the frame is shown. `GoOnForHandOvers` takes the waiting names and opens them. It returns false only when nothing was wanted and either nothing arrived or no document ended up open, because each failed open has already reported itself. Otherwise it reopens the door, delivers any more, raises the main window if something arrived, and returns true. The same function serves the failed start, with `wanted` false, and the app's ending hooks, where `wanted` is the negation of `documentsClosed`. That gives one rule instead of two copies. Stopping before taking matters, so that no name slips in between the check and the exit.

The edge case I care about is handed-over files that all fail to open. The program must still end then, not linger with no documents. Tests should cover a second real start handing over a file whose name is not UTF-8, with its bytes arriving unchanged. They should also cover a start whose own file fails while a hand-over is queued.